Session blocks on the week timeline tell a screen-reader user the title and the hover text, but not when the session took place. Only sighted users can tell that, from where the block stands. The block's spoken description should name the day and the wall-clock start and end times.

Today SessionBlockLayout offers colorForRecord and tooltipForRecord. SessionBlockView sets the tooltip as both its hover text and its accessible description. The block's position in the day column carries the day and the times, so someone moving focus from block to block hears the activities but never when the session was. I want a layout-level function that builds that text from the record, a day label passed in by the caller, and the day's DayWallTimes. It stays pure and testable like the tooltip, and the view just puts it in front of the tooltip in the description. I pass the day label in rather than formatting it per block, because WeekTimelineView already formats the weekday for its headers and can build "6/10(火)" once per day.

Edge cases: minutes below ten need zero padding ("9:05"), and midnight reads "0:00". A running session has no endTime and ends "now". A session crossing midnight names the end's month and day before its time. The constructor of SessionBlockView changes, so WeekTimelineView needs updating. Tests should pin each of these cases.